When the ombrix command-line tool runs a command, the documents it opens stay alive until the process exits, because the session uses the process-wide shared application container. Each command's session should own its container, so that when the session ends every document is closed and released.

Today the AppSession constructor calls AppContainer::configureShared with the options and throws an Error ("the application container was already running") if the shared container is already set up. It then runs AppBootstrap::run() and keeps a raw pointer to AppContainer::shared(). The destructor only drains the loop with runPending. Nothing tears the container down, so documents opened during the command live until the program exits. A second session in the same process would also hit that throw. I could add a teardown to the shared container, but a singleton that gets reconfigured is fragile. A container the session owns fits the "started for one command" framing better. So I build a std::unique_ptr<AppContainer> from the options and start it with AppLifecycle(*container_).start().

The member in the header becomes a unique_ptr, and the class comment should stop calling it the application's own container. Order matters in the destructor. I drain pending work first while the container is still alive, then reset the container, then call setMainQueue(nullptr). That last call probably keeps a global main-queue reference from pointing at loop_ after the session is gone, but I still need to confirm that AppLifecycle's start is what installs it. A test should check that documents opened in a session are released when it is destroyed. It should also check that two sessions can run one after another in the same process without the old already-running error.